The connection dialog's list of detected devices only ever grows while it is open. When a phone or tablet stops announcing itself, for example because the app quit or the device left the network, its row stays until the dialog is closed and opened again. Users then pick a device that is gone and the connection fails. Devices that fall silent should drop off the list on their own while the dialog listens. The device the user has selected should stay selected when rows above it disappear. When nothing is left, the dialog should go back to asking for an address.

Right now deviceDetected scans detectedServers with isEqual and appends the packet only if it is new. Nothing ever removes a row except showConnWindow clearing the list. reloadDetections switches the instruction to kDetectedMessage once the list is non-empty and never switches it back. It remembers the selection as a plain row index and restores that index after rebuilding the table. Adding and removing together break several of these assumptions at once.

The underlying cause is that the list records that a device was heard but not when. I'll keep that bookkeeping in a DetectedDevices object from the connection layer, which its header brings in. The controller tells it when each announcement arrived through heard(packet, now). It asks expire(now) to drop stale entries, which reports whether anything changed, and list() returns what remains. detectedServers stays, but only as the table's row-by-row mirror, rebuilt from detections.list() on every reload. I prefer this to keeping timestamps in a parallel QList inside the controller, because then the expiry rule can be tested without widgets. Pruning inside deviceDetected alone would also fail: once every device goes silent no packet ever arrives to trigger it.

So a QTimer owned by the controller fires every second and calls expireDetections. That slot reloads only when expire reports a change, which avoids rebuilding the table and resetting the selection for no reason. The timer starts in startPacketReceiver after the QUILLORY_NO_DISCOVERY early return, so runs without discovery don't tick. stopPacketReceiver stops it alongside resetting the receiver. Everything runs on the main thread, as the receiver callback already does, so the table and the detections are never touched concurrently.

Selection needs care now that rows can vanish. If the tablet is at row 1 and the phone at row 0 expires, restoring index 1 would select nothing, or the wrong device. I'll capture the selected packet before rebuilding. I read it from the old detectedServers, and only when selectedItems is non-empty and the row is in range. After the rebuild I search the new list with isEqual and set the current row there. If the selected device itself expired, nothing is reselected. The instruction also has to go both ways: kTypeMessage when the list is empty, kDetectedMessage otherwise.

A test can't wait for the production expiry, so I'll add setDetectionExpiry. It replaces detections with one built for the given duration and reloads, which means it forgets anything listed, and the header comment says so. showConnWindow clears detections instead of the old list. The header also gains a forward declaration of QTimer, the new members, and a note on deviceDetected about the expiry.

The test sets a short expiry and runs two announcers, "Kitchen Phone" and "Tablet", then selects the tablet's row. It stops the phone and waits for one row. It checks that Tablet remains, sits at row 0 and is still current. It also checks that the port field still reads the tablet's 5124 and the instruction is kDetectedMessage. Then it stops the tablet and expects an empty table and kTypeMessage again. It needs a private network namespace like the existing discovery test.